The splash picture is decoded every time the program starts, even when the user has asked for no splash. Once the splash has gone, the decoded picture also stays in memory. Nothing ever shows it again, and the program can sit in the notification area for days. Decode the picture only when the splash actually shows, and free it after the splash closes.

Today the TfrmSplash constructor always calls SplashPicture() and hands the same QImage to SetPicture and SetPictureVGA. Then SetAutoShow(true) and Loaded() show the modal splash while loading. The kit component keeps both images afterwards. So a long-running tray process holds a full decoded bitmap it will never paint. The same happens when a no-splash start skips showing entirely. I gate the decode on !NoSplashRequested(). I leave the rest of the component setup alone, because those properties are cheap. After Loaded() returns, the modal splash is done, so I reset both pictures to an empty QImage.

One alternative is to decode inside the component on demand. That would touch shared kit code, while clearing the pictures afterwards stays local to this form. The existing splash test should pin that Picture() and PictureVGA() are null once construction finishes. The no-splash path probably deserves a check that nothing breaks when Loaded() runs with no picture set.